Skin companions for scrollable controls, scroll bar controls and list views each have their own pile of attach entry points (Attach, AttachScroll, AttachHandle, AttachScrollControl). Every one of them repeats the bookkeeping: storing the skin, form and canvas, listing itself with the form, and setting the attached and life state. The copies drift apart, and a failed attach can leave a companion half-registered with the form. The companions also hold their overlay bars and header helper as raw owning pointers, with hand-written delete helpers. Attaching should go through one common path, and ownership of these helpers should be explicit and automatic.

Today TSkinScrollbar has two entry points. Attach forwards to AttachScroll with the owner as the control, and AttachScroll checks FAttached, stores FSkinData, FSkinForm and FCanvas, calls form->AddControl itself, builds FHorzBar and FVertBar with new TWScrollbar(this), hooks the window proc, and sets FAttached and FLifeState. TSkinScrollbarH does the same job through AttachHandle, TSkinScControl through AttachScrollControl, and TSkinListView through AttachScroll. The base TSkinControl already repeats this work in FinishAttach. This duplication is the root problem. Each family reimplements registration and the life-state flip, so nothing guarantees consistent behaviour on failure, and nothing guarantees the form lists the companion before any helpers it creates.

The base class is moving to a single Attach(const TAttachContext&). It checks FAttached once, stores the data, form and canvas, lists the companion with the form before the family runs, calls a virtual OnAttach, and on failure removes the listing if it added it. On success it sets FAttached and TLifeState::Attached. So each family here only overrides OnAttach and returns bool. TSkinScrollbar picks its control from the context kind: Owner() for Control, context.Control for Scroll. Any other kind goes to TSkinControl::OnAttach. It returns false when no control is found. The calls to AddControl, the FAttached flag and the lsAttached state come out of the family code. The old int life-state constants become TLifeState values, so the comparisons against lsWindowDestroyed need updating too. I considered keeping the separate virtuals and only extracting a shared helper, but each family would still have to remember to call it. One entry point with a kind tag keeps the ordering in one place.

Ownership moves to std::unique_ptr for FHorzBar, FVertBar, FBar and the list view's FHeader. The bars are now built with a null component owner. If they kept `this` as owner, the component tree would destroy them as well and we would get a double delete. DeleteBar goes away and FreeBars becomes reset(). The callers of HideIfAlive and InvalidateShown need .get(). For FHeader, the header companion may be owned by a component, so the list view probably has to take it through ReleaseFromOwner rather than wrap a pointer that is still listed as owned. That needs a look in the list view source.

A test should check these things. Attaching twice is harmless. A Scroll attach with no control fails and leaves the companion off the form's list. A companion that attaches successfully is listed before its helpers. Destroying or restoring a companion frees its bars exactly once, including after the window is destroyed.